The lock service checks "does this session row still exist in zam_sitzung" in more than one place. Each check writes out the same COUNT query, and three call sites repeat the same two-part test: the session is marked lost, or its row is gone. Removing a holder's session does its own inline copy for an arbitrary session id. This duplication is a refactoring hazard, because a fix to one copy can miss the others. The behaviour should stay exactly as it is today, with the logic defined once.

Right now SitzungDa() takes no argument and always queries zam_sitzung for our own FSitzung. SitzungEntfernen needs the same existence check for AHalter.Sitzung, which can be someone else's session, so it carries its own copy of the COUNT(*) query with an == 0 comparison. Pruefen, AlleEigenenFreigeben and ArbeitsgangBeginnen each spell out SitzungVerloren() || !SitzungDa(). That combined condition means "our session is lost, or another program deleted its row", and it has no name of its own.

I'll give SitzungDa a qint64 session parameter so it serves both our own session and a holder's. I'll also add SitzungWeg() as the named form of the combined test, with a short comment in the header. The alternative is to keep the parameterless SitzungDa and add a second query helper for holders. That would leave two methods running the same SQL, which is the duplication I'm removing. I won't put the lost-check inside SitzungDa either. SitzungEntfernen must not take our heartbeat state into account when it asks about another session.

The order of evaluation has to stay the same. SitzungVerloren() must short-circuit before the database query, so a session already known to be lost doesn't cause a round trip. In SitzungEntfernen, !SitzungDa(id) is the same as COUNT == 0 only if the count can never be negative, which holds for COUNT(*). The default value 0 passed to LesenWert keeps the same meaning in both places. The header declaration changes with the signature. Any other callers of SitzungDa in the project probably need a look so they pass FSitzung. Tests should pin that Pruefen still ends in Verloren when the row is deleted externally, that ArbeitsgangBeginnen renews in that case, and that SitzungEntfernen returns true when another program has already removed the holder's row.